The test helpers keep their own temporary-directory class and their own file read and write functions, although the process library now provides both. The two copies can drift apart. The helper's result type and run function also have generic names, Outcome and run, which read poorly beside process::run_to_end and beside local variables called run. The test helpers should reuse the library's directory and file utilities, and the run helper and its result should have names that say plainly what they are. Every test that uses them should keep behaving as it does now.

Today process::testing::TempDir makes its own mkdtemp directory with a project-test- prefix and removes it on destruction. The helper also defines write_file and read_file, and write_script calls that write_file. Runs go through process::testing::run, which fills a Launch, calls process::run_to_end and copies the status and output into an Outcome. The parity tests in this file call that run in several places: suite, suite_run, peer_run, the rustc build in setup, and the terminal lambda. They hold the results as const Outcome and compare them in difference().

The library now has process::TempDir, process::read_file and process::write_file, so the helper's versions duplicate them. I want the testing TempDir to derive from process::TempDir and pass the "project-test-" prefix and the parent path to it. It then keeps only operator/ and subdir, and both of those call path() because the private path_ goes away. read_file and write_file become using-declarations of the process versions. That keeps existing unqualified callers in the namespace compiling. process::write_file probably does not create parent directories the way the old helper did, so I add that step to write_script explicitly, which keeps its documented behaviour.

The rename is the second part. Outcome says nothing about what ended, and run collides visually with locals like `const Outcome run = suite(...)` in this file. It also sits next to the acceptance header's own inline run wrapper, where two functions named run on related Invocation types are easy to misread. The rename gives ProgramRun and run_program. I could have kept run and added an alias, but an alias leaves both names alive and the clash in place. A clean rename lets the compiler find every caller. The acceptance header keeps its short run wrapper but returns ProgramRun and forwards to run_program, so its own tests only change the type they name.

One edge case is read_file. The library version appears to return an optional, since pids_in now has to write read_file(file).value_or(""). The old helper returned an empty string when the file could not be read, so value_or("") keeps that behaviour for callers that relied on it. Other callers of read_file elsewhere probably need the same treatment, and I need to check each one. In this file, the on_terminal lambda returns auto, so it follows the new return type once its call becomes run_program. The coloured lambda and difference() only need their parameter types changed.

The other touch points are the run_vorn wrapper, which maps a signal to 128 plus its number; the acceptance header's using-declarations, which now pull read_file and write_file from process; and the broken-tool tests that spell out Outcome. I also have to check for other users of process::testing::run or Outcome across the tree, because any I miss will fail to compile. That failure is loud rather than silent, which is part of why I prefer the rename over an alias.

The behaviour should not change, so the existing suites are the main check. The parity rows should still agree on exit status and output, and the broken-tool cases should still see exit code 101 and a replayed exit of 3. A small test of the helper TempDir would pin down that its directory name starts with project-test-, that it lands under a given parent, and that it is gone after destruction. Another would confirm that write_script creates missing parent directories and sets mode 0755.